Loop acceleration only leaps over loops that take the same path on every trip. Loops whose path repeats only every few trips run line by line and stay slow at large counts. Examples are a ring of copies that rotates R(1)–R(5), or a counter that resets every N trips beside a ring of registers. Such loops should be accelerated too. A run must still stop exactly before a stop line that falls inside or after the period, and step back must undo every line exactly. Tests that need a run that is still slow must keep working.

Today the accelerator sums up a loop only when every trip follows the same path. kRotation copies R(1) to R(5) around a ring through R(6) and counts R(7) up to R(8), so the same assignment pattern recurs only every five trips. The run-limit tests treat it as the standard program that "no summary covers". CancelEndsTheRunFromAnotherThread starts it with 10^12 trips so that a second thread has time to cancel the run. I am teaching the accelerator to find the period of such a loop and leap whole periods. Once it does, kRotation finishes almost at once, and every test that relies on it being slow loses its footing.

For those tests I need a program whose runs the new search still gives up on, so that each trip really runs line by line. The shared teaching programs will hold kThreeRings with ThreeRingsRegisters(trips) for that purpose. The FastRun UI tests, the form tests and the step-back benchmarks switch to it as well. I prefer that to keeping kRotation and switching acceleration off in the cancel test. That test checks the accelerated run path, and the later comparison in it already runs a reference with LoopAcceleration::Off at maxLines equal to the stopped step count. The comparison only holds if the cancelled run passed through a real line-by-line state, and with kThreeRings it stays valid unchanged.

The new behaviour needs its own coverage. A test helper, CounterBesideARing(ring), builds a loop with a counter that resets every R(3) trips beside a ring of the given size. CounterBesideARingRegisters(ring, period, trips) sets its registers, and kCounterReset and LineAfterTheRing(ring) name the lines I want to stop on. I build two instances. A ring of seven with period 7 has a path period equal to the ring. A ring of two with period 64 probably makes the path period come from the counter, not the ring, so both sources of period are exercised.

The stop-line cases hold the hard edges. One stops on the line after a ring-of-seven loop run for 100000 trips, which checks that a leap over whole periods still lands exactly before a line reached only by leaving the loop. The other stops on kCounterReset in the period-64 loop. That line is hit once per period inside the loop, so the accelerator must not leap past the first time the reset is reached. The expected pc in each case is the stop line itself, like the existing StopCase entries.

The history cases check that step back undoes every line and every leap. I add the five-register rotation with 5000 trips, the ring-of-seven loop with 7003 trips running from stop to stop after the ring, and the period-64 loop with 6405 trips. Neither 7003 nor 6405 is a multiple of its period. The run therefore ends with a partial period that must be run and recorded separately from the leaped whole periods, which is where off-by-one errors would hide. The last field of each case is probably the number of runs or stops to walk through; I copy the pattern of the existing entries.

On the benchmark side, rotation at 10^8 trips is measured with acceleration on and off to show the gain. The three-rings runs replace rotation in the "no summary helps" and recorded benchmarks, because their search walks as far as any search does before it gives up. That makes them the worst case for the cost of trying to accelerate.